Pages shown in the launcher window can only reach the native side through the generic xcall function. They have no ready-made object for the common launcher actions: resolving an asset path to a file URL, starting play, reinstalling and choosing a server. Page authors want a `window.launcher` object whose methods `asset_url`, `play`, `reinstall` and `select_server` return promises like xcall does. The engine window test should confirm that these calls reach the bridge intact.

Today the only thing the page receives at start-up is `window.xcall`, which posts `{name, args}` to the `xcall` message handler. The script object is defined in the same injected script as a frozen object. Each method forwards to xcall under the name "launcher.<method>", so no new channel is needed. Undefined arguments become null so the argument count stays fixed. On the bridge side these names need their own dispatch branches. `asset_url` joins the program folder and the path into a file URL and turns every backslash into '/'. `select_server` treats a non-integer as index 0 and does not refresh the page. `play` and `reinstall` run the matching pending action and answer whether a state exists.

The window test I'm writing here checks the path end to end. The object's keys should be exactly asset_url, play, reinstall and select_server. Each awaited result should be the dispatcher's reply. The last two dispatched calls should carry the right names and arguments: the string "a\\b" survives escaping as one backslash, and 3 stays a number. I compare only the tail of the dispatched list because the page's own start-up call comes first.